When option 0xFFFF002C applies, the account dialog hides its extra controls, but only on screen: they stay enabled, and their settings still count as visible. Read-only passes and label updates can then bring back or mishandle them. They should behave like a hidden setting: hidden, disabled, with their labels following.

Today AccountDialogStateHandler, when option(event, 0xFFFF002C) is set, only calls ShowWindow(SW_HIDE) on controls 1343, 1347, 1299, 1300 and 3528 through 3532. It does not disable them, and it does not mark their settings 5179 through 5182 as hidden. Code that goes by a setting's availability, such as the read-only pass or label handling, therefore still treats these settings as live. I could give each shared pass a special case for this option, but marking the settings hidden through SetSettingUiState with kUiStateHidden is better, because labels and the read-only pass then follow the setting. The store-to-file group and HiddenCheckHandler use the same approach.

I still disable every listed control after hiding it, because some of them may have no setting bound, and a hidden control must not stay enabled. SetSettingUiState returns 0 when a setting has no report, so a missing ddmid does no harm. A test should show that with the option set, these controls end up hidden and disabled on both editable and read-only pages, and that their labels stay hidden.